Two benchmark programs each wire up the same key-to-repaint bookkeeping on the probe form by hand: the key arrival time, the figure's position before the press, and the pending flag. One also forgets to unhook its callbacks afterward. The measurement should live in one place and clean up after itself, so the two programs cannot drift apart.

Both programs hook onKeyArrived to note the arrival time, ManPos and a pending flag. They hook onRepaint to record the latency once ManPos differs, counting from arrival to the end of the repaint. This file also pushes every repaint duration into a repaint vector. The other program pushes into its own inside vector and nulls both callbacks by hand afterward. This file never nulls them. Since the lambdas capture locals by reference, a later callback could touch dead state.

I'll move this into a small RAII watcher in the shared bench header. Its constructor installs both hooks, capturing this and the handheld. Its destructor sets them back to nullptr. Copying is deleted because the lambdas hold this. Here I bind references to its latency and repaint vectors, so the rest of main reads them as before. The other program scopes the watcher around the probe call and copies latency out. A check should pin down that only a press that moves the figure yields one latency entry, that every repaint is still recorded, and that the hooks are cleared at the end.